Changing many cells at once is wasteful today. Every cell setter call, such as setting a border width, lays the table out again, repaints, and may fire OnModified. Setting four borders on each of nine cells does that work dozens of times. Callers need a way to group such edits so the table lays out, repaints and reports modified only once, when the group ends. Groups should nest.

Right now Edited sets changed_, unions the dirty rect with Layout() when layout is requested, invalidates, and syncs the editor on every call. editDepth_ already defers ReportModified until the outermost edit ends, but a single setter is its own edit. So a loop over cells reports once per setter and lays out once per setter. I'll add a BeginUpdate/EndUpdate pair with its own updateDepth_. While the depth is above zero, Edited only sets changed_, ORs into pendingLayout_ and unions into pendingDirty_. The pair also bumps editDepth_, so setters nested inside don't reach ReportModified. At the outermost EndUpdate I exchange out the pending state and call Edited once if changed_. Then I drop editDepth_, and ReportModified fires when it reaches zero. An unpaired EndUpdate must return early so the depths never go negative.

The test builds a 3×3 table and sets all four border widths on every cell inside an update. It checks that line 1's Top is unchanged and no report has come in. After EndUpdate it expects exactly one report and Top moved by 6. A second, unpaired EndUpdate should not report again.